When the stream command cannot open the driver, it only says it is waiting for the mixer. It does not say which step of opening failed. The user cannot tell a failed init from a refused buffer size or a failed buffer creation. The waiting message should name the step that stopped the open.

Today StreamDriverSession::open returns Open::waiting from three places: when driver_->init fails, when getBufferSize does not return ASE_OK, and when createBuffers does not return ASE_OK. The last two also call close(). The caller gets the same answer from each, so the waiting message has nothing to report. I want to store a short step name in a member at each of those three returns and expose it through a const accessor. It should be a static string literal and not an enum, because the only consumer prints it and literals need no lifetime handling. The member starts as an empty string, so reading it before any failure is harmless.

The stream loop then prints the step in its one-time waiting message. That message shows only once per wait, so it reports the first failure. Later retries that stop at another step are not reported. A test should drive each failure path and check that failedStep() names the matching step.